When files are dropped onto a cell holding a 3D plug-in window, the host always opens them itself as new images. A segmentation file meant for that window's series never reaches the window. Files the window can read should go to it first, and only the rest should be opened as usual.

Today the filesDropped handler in ViewerFrame makes the cell active and passes every path straight to openPaths. A plug-in window in that cell never learns about the drop. The router can already hand a panel to a window. I want a matching way to offer a file: the window is sent a drop-file message with the path, and its answer says whether it took the file. In HostWindow I look up the cell. If the cell has no plug-in window, I return every path unchanged so the old behaviour stays. Otherwise I offer each regular file and keep the ones that were refused, plus anything QFileInfo does not report as a regular file, such as folders. Folders still need the host's own opening.

The handler then calls openPaths only when some paths are left. That way a file the window accepted is not loaded a second time. I chose a per-file offer over an all-or-nothing one because a mixed drop should still split sensibly. A test should check four cases. An accepted segmentation is not opened by the host. A refused file is opened. A folder is never offered to the window. A cell with no window opens everything.